Starting a capture currently builds the update window when it does not exist yet, just to check whether it is on screen. This makes the first capture slower. A window that was never opened cannot be visible, so a capture should not have to build it.

In takeCaptureLeases I gather the utility windows that could be on screen: the settings window, the About window if it exists, and the updater's window. The settings and About entries already pass null when nothing exists. The update entry does not. It calls updater().updateWindow().window(), and that accessor probably creates the window lazily. So the first capture builds a whole window only to learn that it is hidden.

I want to guard it the same way as the About window. I need a query that reports whether the window exists without creating it, hasUpdateWindow, and if it returns false I pass nullptr. The updater class needs that accessor added. I will also rewrite the comment so it says no window is built for a capture.

The lease constructor has to accept null entries. It already gets nullptr for a missing About window, so that should hold. For a test, I would take a capture before the update window is ever opened and check that the updater still reports no window afterwards. A second check would open the update window, take a capture, and confirm the lease still includes it.